The project's C++ sources have drifted from one consistent clang-format style. Examples include packed table initializers, hand-wrapped lines that would fit, and unsorted using-declarations. That makes diffs noisy whenever someone runs the formatter. Bring this file in line with the formatter's output without changing behavior.

In this file the kButtonMap initializer packs two ButtonMapping entries per line, with one entry, the grip, left alone on its own line. The formatter would not produce that layout. In UpdateInputState, the touchedButtons assignment is broken across two lines even though it fits on one under the column limit the formatter applies. Nothing here is a logic problem. The cause is code written by hand or under older settings, and the next person who formats the file would pick up these unrelated edits inside their own change.

I am reformatting to match the formatter rather than tuning the style config, because the other sources are getting the same treatment. Those include sorted using-declarations, re-wrapped calls and re-aligned ternaries. Putting each ButtonMapping entry on its own line also reads better as a table. Values, order and expressions stay the same, and kKitTriggerBit still maps to vr::kButtonTrigger. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report this file clean.